Crash reports and alert mails each go out their own way, and the relay has room for only one log hook. Mail should leave through one shared relay that queues it and keeps trying. Each party needs to follow the outcomes of its own mails without displacing the others, and to wait until the relay is idle.

Today the Relay interface takes a single log hook through setLogHook(LogHook), so whoever sets it last wins. Once the crash reporter hands its mails to the same relay as punch alerts, it has to follow the reports tagged "Report <id>" without pushing out the alert side's hook. It also needs waitIdle on the interface so it can wait for the relay within its own time limit. So setLogHook gains an owner name, and passing nullptr under that name probably removes that owner's hook again. That would let the crash reporter's destructor unhook itself cleanly.

In this test file the fake LateRelay has to follow the new interface. Its setLogHook takes the owner string and ignores it, keeping its single hook, which is enough for a stub. It also has to implement waitIdle; returning true at once fits a relay that reports only when deliverAll is called. The loopback test's call to the real SmtpRelay gets an owner name, "test". The test still has to show that three queued messages leave the relay busy, with no reports yet right after SendPunchAlerts returns.